Native code that recurses through user objects, such as a record that contains itself or a generator delegating to another, can overflow the C stack and crash the process on deep or cyclic input. It should raise a normal RecursionError, as equivalent Python code would.

This header already has helpers like try_except and clear_if, which turn Python error state into C++ control flow, with PyErrorSet thrown when an error is pending. Nothing here bounds recursion, though. Native routines that walk user objects re-enter themselves directly in C++, so the interpreter's depth counter never moves. A self-referential record or a long delegation chain just keeps pushing C frames until the process crashes.

I want a small RAII guard. Its constructor calls Py_EnterRecursiveCall with a "where" string and throws PyErrorSet when the limit is hit, and its destructor calls Py_LeaveRecursiveCall. Tying the leave to scope keeps the counter balanced when exceptions unwind, which paired manual calls would get wrong. Copying is deleted so Py_LeaveRecursiveCall cannot run twice for one enter. The overhead is one counter increment away from the limit. The recursive entry points, probably the record traversal and generator delegation, still need to construct it. Tests should check that a cyclic record and a deeply nested delegation raise RecursionError with the "while ..." message, and that normal depth still works afterwards.